When the system runs under a German locale, the "Space saved" / "Space gained" line of a finished batch cannot be trusted. The percentage should be the true one, and its decimal separator should follow the language the program is using, not the system's number format. A German interface should show "-43,23%" and an English one "-43.23%", both on the same German machine. The status bar text should end with this same line. Users on comma-decimal systems see these figures after every batch, so a wrong or oddly formatted percentage is visible to them all the time.

BuildBatchSummary produces SpaceLine and StatusText from TBatchCounts, using the language in use through the text store. The current tests only set QLocale's default to C in SetUp and restore the system locale in TearDown. Nothing checks what happens when the C library's own locale is German, which Qt takes from the system at start. Somewhere on the path from byte counts to the percentage, the number probably passes through a C-library conversion or a system-locale format. Under a comma locale that can cut a value short or put in the wrong separator. The sibling problem in StrToFloatLoose, where the C library reads "1.5" as 1 under German, points the same way. The fix belongs in that formatting path, not in the test. The path still needs a close look.

The alternatives I can see are forcing the C locale for the whole process, or formatting with the system locale. I don't want either. The first would hide the bug in tests and still break real German systems. The second is exactly the behaviour the test should rule out. The separator should come from the QLocale default that the language switch sets, and the C library's locale should play no part.

I'll add a test that switches the C library to German through the new system-locale helper. If that locale isn't installed, the test is skipped rather than failed. It then loops over interface languages. A German interface with 100000 bytes in and 56770 out must give "Space saved: 42,2 KB (-43,23%)". English must give the same figures with dots. A one-byte saving must come out as the padded "1    byte" form at "-0,01%". A doubling must show "Space gained: 2,93 KB (+100,00%)". A large file under C must read "11.8 MB (+0.95%)". Each case also checks that StatusText ends with SpaceLine.

There is one more thing to handle. The size units at start-up are not the English ones the main window sets after a switch. So SetUp has to fix them as "byte", "KB", "MB", "GB", "TB" through SetByteSizeUnits. Otherwise the expected strings would depend on whichever words happen to be loaded.